The pointer-reading code finds the left mouse button and the touch slots through host key codes that it defines locally as bare integers. Other game files repeat their own copies of host key numbers, and image, sound and mode numbers too. Key codes should have one named source shared with the host, so a mismatch cannot creep in and each read is clear.

p_ReadPointer reads the left button through kr_input_KeyDown and kr_input_KeyHit, using a file-local kLeftButton set to 1. It reads each of the kTouches touch slots by adding the slot index to a file-local kTouchKey set to 384. Those numbers only work if they match the host's input codes, yet nothing ties them to the host. The update code and the menu keep their own literals as well, such as 27 for Escape and 416 for back. I'll include the host events header and use kr_key::MouseLeft and kr_key::TouchFirst + i, then delete the two local constants.

kTouchUp is a sentinel position and not a key code, so it stays here. The touch loop depends on the touch codes being contiguous from TouchFirst, and I still need to check that the header defines them that way. The same header should supply the keys the update and menu files need. A test should drive a left press and each touch slot through the host and confirm that m_MouseDown, m_MouseHit and m_TouchDown behave exactly as before.